The editor window's public surface is still named after the controls of the form it was ported from. Accessors are Model(), Grid(), State(), NotePerRowLabel() and RowColLabel(). Handlers are SMDIPharClick and the like. The prompt dialog exposes raw ButOK and ButCancel members and a ButCancelClick handler. None of this reads like the Qt code around it, and tests have to reach into widget internals.

I want the window and the dialog to present ordinary Qt-style lower-case accessors and meaningful slot names. The grid-operation tests should keep checking the same behaviour through those names.

Today the grid-operation tests go through the window's capitalised accessors. Model() gives the row and column counts and the header labels. Grid() gives the selection model and the current index. State() gives the cursor row, and AfterChange is used to refresh after the test enlarges the score by hand. For the resolution test they read NotePerRowLabel() and RowColLabel(). The test-play case finds the modal PromptDialog and checks Mode(), the text of ButCancel and the visibility of ButOK. It then calls ButCancelClick() to stop playback. That last step leans on public widget members and a handler named after a button, not on a dialog concept.

The header rename is already under way. NoteGridModel's Rebuild, RowsChanged, HeadersChanged, LabelsChanged, IndexOf and CellOf become lower-case. EditorWindow's control-named handlers become public slots such as newScore, openScore, save, saveAs, returnToPlayer and exitApplication. The accessors have to follow: model(), grid(), state(), notePerRowLabel(), and afterChange. The label that shows "(5)2･1=5C" style text describes the cursor position, so cursorLabel() names it better than RowColLabel(). For the dialog I expose mode(), okButton() and cancelButton() as accessors. Cancelling then goes through QDialog::reject(). I prefer that to renaming ButCancelClick, because reject() is the standard way to dismiss a modal dialog. Whatever the cancel button was wired to should probably be wired to reject() too, so the test and a real click take the same path. That wiring still needs a look in the dialog source.

I considered keeping the old names as thin aliases alongside the new ones, to limit churn. I'm not doing that. Two names for one thing invites drift, and every caller is in this project anyway. This test file, the main grid-window tests and the box-menu tests all need the same mechanical update. The grid-window tests also change how they find tbUndo, tbRedo and tbPast: they now look them up as QToolButton instead of QAction. So the toolbar appears to be built from tool buttons whose object names carry those names, and the tests follow that. The SMEUndo and SMDIPhar style action object names stay as they are. The tests still trigger them by findChild<QAction*>, so only the C++ member names move, not the objectName strings.

Edge cases are mostly about not changing behaviour by accident. The cursor mapping still adds kFirstGridRow to the view row, and the model still carries one spare row beyond score.RowCount: 305 rows for 304, 601 for 600, 297 for 296, and 25001 for 25000 in the large-score run. For reject(), I need to make sure it stops the test-play timer and resets the output exactly as the old cancel handler did. The test expects one reset, zero sends after the reset, at least four messages sent, the cursor past row 3, and the score still unmodified.

The tests should pin down the same facts under the new names. Inserting a bar on the spare row grows the grid and enables undo. Doubling the resolution moves the cursor from score row 3 to row 5, and the "(5)" prefix appears in cursorLabel(). Deleting selected rows shows the exact confirmation text, and adding high pitches gives 48 columns with a C7 header at column 37. Test play, cancelled through reject(), leaves the grid's current index in step with state().current.row.

The large-score run checks that afterChange(SnapshotKind::None) still resynchronises the model after a direct edit of RowCount and RowNotes. That is a real contract of the renamed method, not just a spelling change.